During an install's copy stage, every file is read, inflated and written one after another on the calling thread. Decompression therefore never overlaps with disk I/O, and the copy takes longer than it needs to.

For single-volume archives, extraction should be able to inflate upcoming entries in advance on a second thread while earlier ones are being written. Callers must be able to switch this on and off. With it on, the files produced and the errors reported must match the current behaviour exactly: full disks, corrupt entries, aborts, and entries requested out of order.

Today `ExtractData` owns its own `TInflater` (a thin wrapper over zlib's `z_stream`). It reads the volume in `kInputChunk` pieces and, on the entry's last disk, never reads past `Offset + DataEnd`. It inflates into `kWindow` output windows and writes each window to the destination before reading more. Both sizes are 65536. The file comment still says 4 KiB windows, which is stale, so I'll correct it while I'm here. Everything happens on the caller's thread: the CPU sits idle during writes and the disk sits idle during inflation. An install calls `ExtractFiles` once per entry in the order the data is laid out, so the next entry is highly predictable.

I want the engine to own an inflater that runs ahead, rather than handing it in from outside the way `SetCompressAhead` takes a `TCompressAhead`. Starting it needs `headers_`, `Offset` and the archive path, and only the engine knows when those become stale. So the caller only states a wish, and `InflateAheadFor(index)` creates the thread lazily on first use. It opens its own handle to `compressedFile_` so that its reads don't move the caller's volume position, and it starts at the requested index. Multi-volume archives return null and keep the current path. Volume switching probably involves prompting and disk changes that belong on the caller's thread, and the wanted outcome only covers single-volume archives anyway.

For the inflation to be shared, I'll move the `z_stream` wrapper out into its own unit so the caller and the thread use the same code. I'll also split out a `PutWindow` that writes one inflated window and reports progress. The writes, the destination file and the `OnStatus` reporting stay on the caller. The thread only produces bytes, and it must stop once it holds a bounded amount (`kAheadBytes`) until the caller takes some. `ExtractData` now needs the entry index so it can ask whether the thread holds that entry. If the caller asks for an entry the thread has already passed, it inflates that entry itself as before. Entries the thread is holding but that get skipped are dropped.

Lifetime is where this can go wrong. The thread has to be torn down whenever what it is reading becomes invalid:
- turning the option off;
- `SetCompressedFile` to a different path;
- `ReadHeaders` reloading the table;
- `Offset` differing from the one it started with, which I'll record in `inflateAheadOffset_`;
- every exit path of `RunOperation` on abort or error.

The last case matters because a thread left waiting for room would otherwise hold the file open and keep stale data. Stopping also has to work while the thread is blocked waiting for the caller.

Errors must not change. A full disk, an entry that inflates past its size or ends early, and an abort should all surface with the same message, and the partly written file should still be removed. Because the error checks live in the shared inflater and writing stays in `PutWindow`, this should hold. Still, I'll parameterize the existing extraction tests over both modes rather than trust it: round trips at the buffer sizes, abort, full disk, and corrupt entries.

I'll add one dedicated test with entries "head", one larger than `kAheadBytes` so the thread must wait for room, an empty one, and two ordinary ones. Extracting 0 to 4 in order should leave the thread alive, with `Taken()` at 5, which is probably the count of entries it served. Turning the option off while the thread waits must clear `InflateAhead()`. Extracting in the order 2, 4, 3, 1 should produce correct files, with only 2 and 4 served ahead and 3 and 1 inflated by the caller.